A project folder whose name contains a line feed or carriage return breaks the generated sandbox profile. The name goes into the header comment, and the line break lets the rest of the name become profile text. Any valid folder name should produce a working profile.

`sandboxProfile` starts with a comment that lists the project folders, joined by ", ". It copies each name into that comment as it is. A profile comment runs only to the end of its line. So a '\n' or '\r' in a folder name ends the comment early, and whatever follows is read as profile syntax. The profile then fails to load or holds text nobody meant to write. The rules later in the profile probably quote paths through their own escaping. This header line is the place that takes raw names.

A comment has no quoting, so the only fix here is to keep line breaks out of it. I write '\n' and '\r' as the two-character sequences backslash-n and backslash-r, and leave every other byte alone. A backslash is not escaped, so the comment can be ambiguous, but it is only for people to read. `escapeProfileRegex` is the wrong tool here: it is built for regex rules, not comments. The test should use a folder name with quotes, backslashes, a line feed, a tab and a 0xff byte. It should check that a file in that folder can be read, that a new file can be created there, and that its .env stays denied.